When a bitmap is generated for a control that sits away from the origin and clips its painting to its own rectangle (a container with children, say), the result comes out wrong. The bitmap should hold exactly the control's rectangle, with the container background and the children in their proper places.

Today GenerateBitmap makes a w×h DIB, selects it into a memory DC, shifts the viewport origin by -rc.left/-rc.top and calls DoPaint with the real rectangle. Clip regions stay in device units, so a container that clips to rc clips to a region the bitmap doesn't cover once the viewport is shifted. Its painting probably ends up cut away. I'll drop the viewport trick. The control paints at its real place into a canvas sized rc.right×rc.bottom, and then I BitBlt its rectangle into a w×h result, clamping left and top at zero so a negative origin still works. The test should check the size, a child pixel, two background pixels, and nullptr for an empty rect and a null manager.

The ScratchDib helper in the alpha-blend file already handles a DIB selected into its own DC, so I'll move it out of that anonymous namespace. It needs a Detach that deselects the bitmap and hands it over, leaving the destructor to delete only the DC. The declaration and ok() have to go into a shared header that GenerateBitmap's file includes.